The header defines meter orientation but has nothing for parameters. There is no way to say whether a parameter is discrete or continuous, or which way the host should draw its control: flipped sliders, rotary boost/cut or wrap mode, reversed rotation. Plugins need these values, matching the AAX numbering, so they can describe their controls to the host.

Right now the header ends with AAX_EMeterOrientation, and nothing covers parameter kind or parameter orientation. Code that wants to tell the host how to draw a parameter has no matching type, so it would fall back to magic integers. I'll add a two-value parameter-type enum, discrete = 0 and continuous = 1. Orientation can't be one enum value, because a single parameter combines several independent choices: vertical flip, horizontal flip, rotary mode, rotary direction. So I'll define the bit values as an enum of flags. Each group's default gets an alias at 0 so names like BottomMinTopMax still read clearly. The stored orientation itself is a plain int32_t typedef, which lets any OR of flags be held and passed on without a cast.

Zero aliases are allowed because the enumerators are named constants, not switch labels, so duplicates are fine. The values 1, 2, 4, 8 and 16 have to match what the host expects. Code that stores or forwards orientation should probably keep the raw int and never interpret it. A test should check the numeric values and that combined flags round-trip unchanged.